The "no server" sentinel and the find-a-server-by-identity lookup are written separately in the main form, the game launcher and the dialogs. Each file has its own zero constant and its own index-and-deleted check. These copies could drift apart. The main form should use one shared definition from the server store, and so should every other view.

The main form's header declares a private static constant, kNoServer, set to 0, and uses it as the start value of shownServerId_. The comment on SelectedServerId also names it. The launcher and the dialogs each define their own kNoServer in an anonymous namespace, next to small helpers (LiveServer, LiveIndexOf) that turn an identity into an entry or an index and reject deleted entries. The sentinel belongs with the store that hands out identities. So I am adding kNoServerId, together with ServerById, LiveServerById and ServerAt, to the servers header. I am dropping the class-local constant and making the header include that store header.

The form's .cpp has to follow. SelectedServerId becomes ServerAt plus a null check. ServerAdded looks its entry up by identity and returns early if there is none, where before it would have indexed with a possible -1. A test should pin down that SelectedServerId returns kNoServerId with no selection. It should also check that the shown server starts as none, so the first selection still counts as a change.